The screenshot tool captures the NV Image Manager with two bitmaps listed but none selected, so the picture shows an empty preview and the brightness slider at rest. The screenshot of that window should show the first logo chosen, with its preview and brightness visible, so it reflects how the window looks in real use.

Today Tick waits for a modal CNVDlg, processes events and saves the "nv" shot straight away, then clicks OK. The window now opens with nothing current, and the related test expects the slider at 0 and a white preview until a row is chosen. So the shot records an unselected list and a blank preview, which says little about the window. The fix is to make the current item of the image list the first top-level row before processing events and grabbing. Setting the current item is what a user click does and what the test uses, and it drives the same selection handling that fills the preview and moves the slider. This needs the QTreeWidget include.

The existing processEvents call after the selection probably lets the preview repaint before the grab, so I keep it in that order. The header comment that describes the captured states has to say that the first bitmap is chosen. The list is expected to hold two bitmaps here, so topLevelItem(0) should exist. I rely on the separate test for the brightness behaviour and only check the resulting image by eye.